The trace command still drives frames by hand: it calls the runner frame by frame and switches the trace backend's output at the start of the range. The other front-ends (the GL tests, the benchmark, the progress bar) now go through the shared player and its outputs. Trace mode should use the same playback path so that frame-range handling lives in one place. Output must stay identical, with frames before the range running silently.

RunTrace currently builds a Runner, calls Start, and loops i from 0 to options.end. Before each RenderFrame it calls SetOutput, passing nullptr while i is below options.first and stdout after that, then calls Finish. The pre-range frames still have to run so that the effects reach the range with the same state as in a whole run. Player::Play(first, end) appears to cover exactly that case, since its frame outputs get a BeforeFrame(index, shown) call. I'll write a small FrameOutput in this file that forwards the shown flag to backend.SetOutput. WantsPicture returns false, because the trace backend has no pixels to read back, and Frame does nothing. The include changes from Runner.h to Player.h.

The alternative is to keep the hand loop but call player.Draw. That would duplicate the range logic that Play presumably owns. Edge cases: with first at 0 every frame prints, and when end equals first, nothing prints but Start and Finish still run. I need to check that Play really calls BeforeFrame for every frame, including the silent ones, before drawing, and that shown is false exactly for the frames below first. A test should compare the trace output for a sub-range with the matching slice of a full run, so it pins down that the state carries over and that nothing leaks from the silent frames.